When a recorded animation is replayed and its sound cannot play, for example because there is no audio output device, the replay freezes on its first frame. It should hold only until the sound actually starts. If the sound can never start, the frames should run at once on their own, so the replay still plays through and ends in the action sheet.

Today startAnimationReplay rebuilds the player's queue from the recording and sets setWaitingForSoundSync(true) on the recorded animation. It then calls play(). The frames are meant to begin when the "playbackQueueStarted" notification arrives. If the output fails to start, that notification never comes. The animation sits on the first frame until whatever time-out the animation has gives up, and the replay looks stuck.

The fix is to check right after play(). If player->WasQueueStarted() is false and the animation is still waiting, I log a line and clear the wait so the frames run immediately. I keep the waitingForSoundSync() check so that a start report that already cleared the wait isn't disturbed. A late start report that arrives anyway is probably handled by the animation's own resync logic, which still needs a look.

A test should inject an output-start failure and tap Play. It should then confirm five things: the replay is in progress, the queue isn't started, the wait is already off, frames advance about every 0.1 s, and the replay still ends in the sheet.